After a process forks, a transfer client that was already used in the parent keeps the parent's connection pools. A child that goes on using the client shares the parent's sockets, and it can hang on a pool lock that a parent thread held at the moment of the fork. When the child closes the client or breaks off its requests, it can shut down or interfere with connections the parent is still using. A forked child should get fresh pools of its own. The parent's pools should be left alone, not closed or touched from the child. Pools that the caller put on the client should still be used as given.

Right now `lazy_pool` does double-checked creation. It reads the pool attribute, returns it if `is_open`, and otherwise takes the lock in `lock_attr`, checks again, and builds. Nothing records which process built the pool. So after a fork the child sees an open pool and uses it straight away, on sockets it shares with the parent. If it misses the pool, it may block on a `threading.Lock` that some parent thread held at the fork and that no child thread will ever release. `close_pools` calls `close()` on whatever pool is there. `break_off_requests` calls `net::break_off` on it. In a child, either call acts on the parent's connections.

I plan to stamp each pool the client builds with the building pid, under a private attribute `_brivel_pid`. A pool whose tag differs from `getpid()` counts as inherited. A pool the caller put in place has no tag and is never treated as inherited, which keeps caller-supplied pools working as before. I considered `os.register_at_fork` hooks, but a per-pool tag keeps the check local to the pools, and it needs no global registration. When `lazy_pool` finds an inherited pool, it first swaps in a new `threading.Lock` and then sets the attribute to None, without touching the old lock. The test and both assignments run with no Python code in between. So child threads see either the parent's pool or none, always paired with the new lock, and the usual double-checked build then runs under that lock.

I deliberately do not close the inherited pool. Closing could send shutdowns or other traffic on the parent's live connections. Dropping it lets only the child's copies of the descriptors close. The same reasoning applies elsewhere: `close_pools` should clear an inherited pool without calling `close`, and `break_off_requests` should skip it. `inherited` has to tolerate None and pools without the tag, so I use `attr::find`.

Tests should cover these cases. A forked child gets a pool different from the parent's. The child does not deadlock when the parent held the lock during the fork. Closing the client in the child leaves the parent's pool open. A caller-supplied pool survives a fork unchanged.